Two things are wrong with how formats that search for their patterns are identified. First, a format whose first pattern is a search claims a file wherever that pattern turns up, even behind binary bytes. For example, "<p>" sitting right after a ZIP local header still gets the file named as HTML-like. Such a format should claim a file only when the bytes before the first occurrence of its pattern are text: blank lines, whitespace, a byte-order mark, a form feed or a DOS end-of-file mark are fine, while a zero byte or other control bytes are not. Formats that begin with a fixed signature must keep working as they do now. Second, search windows that come after a format's first pattern are looked for one format at a time. With thousands of formats sharing long runs of the same bytes, that makes identifying a single file far too slow. Both fixes must leave every result identical to a plain, format-by-format identification.

At present the catalogue's search patterns go through a `SearchScan` built from the catalogue. It offers `scanHead` and `scanTail`, and `scanFor` runs each of them once per file, tracked by the `headScanned` and `tailScanned` flags on `Search`. As I read it, that one pass only covers the windows that are a format's first pattern. A search window declared after a fixed pattern is searched anew for every format tried. When formats share long prefixes and the file is full of that prefix, every format pays for a full search of its window. The new benchmark, 10,000 formats over 64 KiB of "a", is built to expose exactly this, with a goal of under 50 ms per file.

I also want to close the loose claiming rule. A first pattern that is searched for may be found inside an archive or a binary blob, and that is not evidence the file is of that format. The rule is: look at the bytes before the first occurrence and accept only text. That covers CR, LF, spaces, tab, form feed, 0x1A and a UTF-8 byte-order mark. It does not cover NUL, 0x01 or a ZIP header. Only the first occurrence counts, so a later clean occurrence does not rescue a file, and binary bytes after the match do not matter. A format whose first pattern is fixed is not subject to the rule even when a later window is searched. Testing "PK\x03\x04<p>" against "PK" followed by a search for "<p>" pins that down.

For speed, I am splitting the immutable per-catalogue part from the per-file state. `SearchIndex` holds the merged windows, with one entry for windows that are identical word for word and separate entries when the same bytes end elsewhere. `SearchScan` lives in the workspace, so `ReadBuffers` becomes `IdentifyWorkspace`. The scan is started per file and makes passes keyed by `SearchPass` (leading or later) and `SearchEnd` (head or tail), each made at most once. The leading pass runs when a list first needs it. The later pass runs lazily, when the first format with a missing later window is tried. The obvious alternative is to keep searching each format's window by itself. I am not dropping it entirely: the plain reference identification keeps it, as the oracle the index is checked against.

The subtle edge is reach. The later pass is triggered by one format, but it serves all formats, so it has to extend the head to `headReach(SearchPass::later)` over every window, not just the triggering format's window. The test with windows at 5000..5100 and 9000..9100 and "yy" at 9050 in a 12,000-byte file covers this: the first format tried only needs about 5100 bytes, yet the second must still be found. There is also an ordering constraint. The start list is walked before the tail is read, so the later tail pass must not be made while walking the start list.

Other code has to follow. The existing tests move to `IdentifyWorkspace`. The one-pass scan test now builds a `SearchIndex`, calls `scan.start`, and makes all four passes before comparing against a direct search of each window. The fuzz harness and benchmarks take the new workspace too.

The heaviest new test is randomized. It runs 30 rounds of 25 formats whose windows are runs of "a" followed by a few letters, with wildcards, alternatives, windows from either end, copied windows and windows whose ends are shifted, plus random optional counts. It identifies files that are mostly "a" through `CatalogueIndex` and requires the code, record and missing slots to equal those from `identifyByReference`. It also asserts that more than 300 files get named, so that a test passing only because nothing matches is caught.